The list of account-code column names in widenAccountCodes is wrapped by hand, so its layout no longer matches how the formatter lays out the rest of the code. Re-lay it out so the source stays consistent and a formatter run does not keep producing churn. Behavior must not change.

The set of column names in widenAccountCodes is split over several lines with a hand-chosen break after "FDevalueAcID" and a dangling "FNDCRange". The formatter instead starts the names right after the opening brace on the declaration line and aligns them in columns. Elsewhere the same layout drift shows up in the fixed-asset code, where a lambda parameter list, a ternary and a long chained call are rewrapped to the line limit. So this is whole-project formatting cleanup, and this file only needs its one declaration reflowed. I keep the same fifteen names in the same order, since a std::set ignores order anyway, and I leave the changeColumns callback and the nearby comment untouched.

Because no tokens change, there is no behavior to test. The check is that the build is unchanged and that running the formatter again leaves the file alone. Any existing test of widened codes should pass as it does now.